Saving a project under a new name writes the file exactly as typed, so typing "plain" produces a file with no extension. The save dialog offers no file types, and neither does the open dialog. Projects should have their own extension. A name typed without one should get it, both before the dialog asks about replacing an existing file and in the file that is actually written. Names that already carry an extension, such as .xml, should be kept as typed. Both dialogs should list project files first.

Right now ChooseOpenFile and ChooseSaveFile call the static QFileDialog helpers with no filters. The save helper's only job beyond choosing a name is to confirm before replacing an existing file. Whatever name comes back goes unchanged into TProjectCommands::SaveProjectAs and on into SaveTo, so an extensionless name becomes an extensionless project file. I'll use a QFileDialog instance in save mode for saving, with name filters and setDefaultSuffix. That way the suffix is added before the overwrite question, and "old" asks about old.zuproj rather than a file called old. The open dialog can keep the static call and just take the same filter list joined with ";;". That list is zuproj first, then XML, then all files, so any file still opens.

The dialog's default suffix may not apply on every platform or native dialog. I also want SaveProjectAs to hold even when a test script feeds names in directly. So I'll add a small WithProjectSuffix helper and call it there as well. It leaves empty strings and names with any existing suffix alone. It has to look at the file name and not the whole path, so that "/a.b/p" becomes "/a.b/p.zuproj". QFileInfo::suffix covers that. The tests should pin down several things. The filters start with *.zuproj. The overwrite question names old.zuproj. There should be a small table of typed names and the results expected for each. Finally, a window-level save of "plain" should set FileName to plain.zuproj and actually write that file.